The settings sheet opens as an empty dialog, and "Apply" stores nothing. Users need it to actually edit the configuration: the observer sites (with Maidenhead locators and a "Use My Location" fill), the rig link, SAT_PROTO and Doppler output, element-set sources (built-in categories, presets and custom URLs), auto-tracking and display options. Typed numbers such as coordinates, port and Doppler rate should take effect only on Apply, and only when they read as usable values. Switches should act at once. Each time the sheet opens, it should show the current state.

Right now `SettingsView` is a shell. The constructor only keeps the shared `AppState`, and `applySettings()` has an empty body. The header comment promises that nothing is stored until `applySettings()` runs, but in practice nothing is stored at all. The whole sheet is missing: no fields, no sections, and no path from a control to the state.

The old comment suggests the obvious design: defer everything until Apply. I'm not doing that for every control. A checkbox or radio button is a complete value the moment it is clicked, and holding pending copies of each category toggle, user source and slider would be a lot of bookkeeping. Free text is different. A half-typed latitude or port must not reach the state. So only the first site's latitude, longitude and altitude, the rig host and port, and the Doppler rate stay as text copies that Apply writes. Everything else writes straight through, and Cancel does not roll it back. The header comment has to say this plainly, because it is not what a reader would assume.

Apply writes a copy only when it reads as a number, and only if that number is usable. The host is the exception and is always written. For reading numbers I'm putting the rules in a separate settings-rules unit. `readDecimal` accepts exactly what its comment lists: POSIX decimals, hex floats, and any-case "inf", "infinity" or "nan", each with an optional sign. A comma, a blank or any extra character makes the text unreadable. Because inf and nan do parse, `isUsableLatitude` and `isUsableLongitude` must check both finiteness and range, so the Maidenhead conversion never receives garbage. `isUsablePort` guards the rig port. After writing, Apply recomputes the locator and the passes.

The sheet also has to stay in step with the state. `showEvent` refills the copies, and `loadSettings()` also empties the new-source fields and collapses every disclosure group so each presentation starts fresh. While the sheet is open, other parts of the app may change the state. I'm registering an observer (`observerId_`) and coalescing updates through a `QTimer` in `scheduleRefresh`, so a burst of changes refreshes the view once. `done()` is overridden, probably to remove that observer or settle any pending refresh when the dialog closes. Buttons inside the sheet are created non-default so that Return still reaches Apply. "Use My Location" goes through a replaceable `LocationProvider`, which defaults to the platform location service. When the provider returns nothing, the fields stay as they were.

Several other pieces change with this. A small `DisclosureGroup` widget provides the collapsible category sections: a checkable arrow button with a count label, and a body that starts hidden. The rules unit also holds `tleAgeLevel`, which grades element sets as fresh below one day, aging below three days and stale otherwise, for the green, yellow and red age label. It also holds `uniqueSections`, which returns section headings in order of first appearance. The header pulls in `UserTLESource` and the location service types. The build files probably need the new sources added.

Tests should pin down the following. `readDecimal` must accept the listed forms and reject a comma, surrounding blanks and a second sign after "0x". Apply must ignore "abc", NaN or an out-of-range latitude and an unusable port, while still writing the host. The age thresholds must sit exactly at one and three days. `uniqueSections` must keep first-appearance order. `loadSettings` must collapse the groups and clear the new-source fields. A stub provider must fill the coordinates when it returns a fix and leave them untouched when it returns nullopt.